The little-endian number handling in the data-file code is written out several times over. The header reader builds its 16-bit value by hand. It also calls its own copies of the 16-bit, 32-bit and double loaders in the codec header, and the lock-file code keeps yet another set. The field encoding should have one shared definition so that readers and writers cannot drift apart.

Right now the header reader in DataFile1 uses codec::LoadU32 and codec::LoadF64 from the data-file field helpers. Its I16 shifts two bytes together by hand, and the descriptor reading takes column widths and precisions with codec::LoadU16. The lock file has its own PutU16/GetU32-style copies, and ByteWriter appends bytes in loops. These all encode the same little-endian layout, so the plan is to delete the codec versions and lean on db/coding.h. The codec header will include db/coding.h. In the DataFile1 code the unqualified LoadU16, LoadU32, LoadI16 and LoadF64 should then resolve to the shared ones, and the `codec::` prefixes go away. I am assuming coding.h offers a signed 16-bit loader, so I16 can use it directly rather than keep its own byte arithmetic.

The other call sites in this class still need updating: Refresh, WriteRecordCount, the auto-increment accessors and ReadIndexNames. The sign behaviour must not change. I16 should still sign-extend, and the level-3 width and precision casts to int16 have to stay. A test should round-trip header fields through ByteWriter and HeaderReader, including negative 16-bit values and doubles, and should read an existing level-3 descriptor unchanged.